Property sheet pages can only take their dialog templates from the global resource module, and re-adding a page can carry over a stale modified flag. An options dialog built from pages in another module needs each page to load from its own module and start unmodified.

Right now CPropertySheet::DoModal fills in a missing tab title by calling ov::os::loadDialogTemplate with AfxGetResourceHandle() directly, and CDialog::makeWindow and Create do the same. So a dialog or page whose template lives in some other module has no way to find it. The tab title lookup and the window creation have to read the same template, so I want the module choice in one place on CDialog. That is a loadTemplate helper that uses the dialog's own module when one was set through SetTemplate and otherwise falls back to AfxGetResourceHandle. The sheet should go through that helper and stop reaching past it. If I only patched makeWindow, the title would still be read from the wrong module, so the tab caption would be empty or wrong.

AddPage also leaves m_modified untouched. A page reused in a second sheet would then report isModified from the earlier run. Resetting the flag in AddPage is the simplest way to make every page start clean.

A test should check three things. First, a page whose template is set to another module gets its tab caption from that module. Second, a page with an explicit title keeps that title. Third, a page that was modified before AddPage reports unmodified afterwards.